The overview report loads its totals, monthly figures and debtors, but nothing yet turns them into the tables and chart that people see. The window, the exported sheet and the printed page each need the same column captions. They also need a totals table that lists each chosen service and ends with a "Всего" line. The money chart needs an axis of round values that covers the data and always includes zero. If each output builds these on its own, they will drift apart. The overview window should also appear in the screenshot tour with the other report windows.

Right now `loadOverview` fills an `OverviewReport` with the per-service totals, the months and the debtors, and stops there. Every place that shows the report would have to make its own captions, its own summary row and its own axis scale. I want these in the overview module as plain functions with no Qt widgets, so the window, the sheet and the page all use them and I can test them directly.

For the totals I return one line per service, named through `overviewServiceName`, and then a final line marked `total` and captioned "Всего". That line's owed and overpaid are sums over the services. Its debtor count comes from `totals.debtors` and is not a sum, because a garage that owes for two services must count once. Summing the per-service counts is the obvious shortcut, and it would be wrong. The three header functions just return fixed Russian captions, and the declarations in the header document them for callers.

For the axis I pull lo down to 0 and hi up to 0, so zero is always in range. If the span is under 1, as with an empty report, I use a thousand-rouble axis. I aim for about five intervals and take the smallest of 1, 2, 2.5 and 5 times the power of ten at or below a fifth of the span that reaches that fifth, falling back to 10 times. The ticks start at floor(lo/step) and continue until the previous tick reaches hi. A tiny tolerance of step/1e6 keeps a hi that sits exactly on a multiple from adding an extra tick. The zero tick is written as exactly 0.0, so it never shows as −0. Tests should cover these cases: (0,0) giving 0 to 1000 in steps of 200, a hi exactly on a step, a negative lo, and the "Всего" debtor count with overlapping debtors. I also add the overview window to the screenshot tour through `actOverview`.